Preparing a stick depends on a process-wide platform that callers swap in and later reset. The privileged helper, the app and the tests all have to remember to set it back. Nothing stops two preparations from seeing each other's platform. Each preparation should use the drive lister and writer it is given.

Today the helper's run builds a Linux platform with loop disks, a mount root and privileges, and installs it with setPlatform. It then calls Prepare(ctx, req) and clears it with setPlatform(nullptr) after the folder is cleaned up. The pipeline finds that platform through global state. The wrapper prepareStick also asks platformReplaced() whether to go through the helper. The global makes preparation implicitly stateful, so a missed reset leaks into whatever runs next. I could keep the global and add a guard object, but passing the dependencies in is simpler and removes the hidden coupling altogether.

Prepare will take a DriveLister and a StickWriter. Here the same linux object serves as both, so I pass *linux twice. I also drop both setPlatform calls, so there is no early-return path left that could forget to reset anything. The header needs the platform include for those types. prepareStick gets an explicit systemDisks flag in place of platformReplaced(). ListDrives and lookupDrive also take the platform. The tests should call Prepare with *fake as both arguments and no longer need teardown resets, and the helper's result line and failure path should behave as before.